Several gtest files wrap the old printable self-test routines (gray tint, mapping, visibility, cached mode, classifier, renderer accessibility) and pin their exact "PASS ..." output. These wrappers duplicate coverage that the focused gtests already give, and they break on any wording change. They should be dropped so the suite checks behaviour only.

Right now this file ends with a test that calls grayTintSelfTest into a std::ostringstream, expects true, and compares the whole output to eleven "PASS ..." lines in a fixed order. That asserts the wording and order of diagnostic text, not the tint or chrome-mask behaviour. The real checks, such as GrayChromeMask rejecting bad dimensions, already live in proper gtests. The same pattern shows up in the geometry, cached-mode, classifier and renderer-accessibility test files, so I am removing each of those wrappers together.

I am deleting the wrappers outright rather than loosening them, for example to check only the boolean, because that would still tie the tests to the self-test functions. Once the wrapper goes, nothing in this file uses <sstream>, so that include goes too. The other files drop it where the deleted test was its only user. I still need to check whether the self-test functions themselves have other callers, probably a CLI path, before deciding whether they stay. No new test is needed. The remaining gtests already pin the behaviour.